In the Range handling of PageServer::serve, the local holding the text after "bytes=" is called spec, which says little about what it contains. It should carry a name that says it holds the range bounds, so the parsing reads plainly. Behaviour must stay exactly the same.

Right now serve takes range.substr(6), stores it in spec, and finds the dash in it. It reads the start with strtoull and clamps it to a.body.size(). When any character follows the dash, it reads the end, adds one and clamps it too. The name spec is generic and makes me stop to work out what it is. What it actually holds is the pair of bounds, "from-to", so I am renaming it to bounds. A longer or more clever name would fit the short line lengths less well. I am leaving the arithmetic alone.

This is only a rename. Every use of the variable changes in the same way: the find call, both strtoull calls and the size check. The to < from clamp, the 206 status and the Content-Range text are outside the rename and stay as they are. Since the variable is local, no other code should depend on its name. Existing range tests should pass unchanged. A test that pins the open-ended form "bytes=N-" and a closed form would still show that the behaviour is the same.